When the page calls a command, its argument text is parsed into JSON right away on the thread that received the call, which is the window's thread. A large save, such as a whole local-data document, therefore freezes the UI while it parses. Argument text for app commands should be decoded on the thread that runs the command. Malformed text should still come back as the same "invalid args for command …" error, and lone surrogates should still turn into replacement characters. The shell's own small commands can stay as they are. The command table also gains one entry.

Right now `Bridge::handle` calls `decode_call_args` on the page's argument string right after the permission check and replies with its error if parsing fails. Only then does it split between `plugin:` shell commands and the dispatcher. Every app command's JSON is built on the main thread, so the cost grows with document size. For something like `local_data_save`, which carries the whole tree, that cost lands directly on the window.

My plan is to leave the `plugin:` path decoding inline, since those commands run on the main thread anyway and their arguments are small. For everything else I pass the raw text through in a `Call` built by `Call::with_args_text`, and the task calls `decode_args()` before the handler runs. The other option would be to parse asynchronously inside the bridge and dispatch afterwards. That needs a second hop and its own error plumbing, while `Call` is already the object that travels to the lane, so it is the natural place to hold the undecoded text. Decoding through the same `decode_call_args` keeps the error wording and the surrogate handling identical. I still need to check that `Dispatcher::run` invokes `decode_args` and answers with its message on failure before reaching the handler, because the benchmark's `run_command` now relies on that. Its lookup also can't stay a function-local static keyed on the first name it saw.

The dispatcher test should pin down three things. First, the handler runs on a different thread from the caller, which I record through a static thread id because the handler is a plain function pointer. Second, valid text containing `\ud800` reaches the handler decoded, with U+FFFD in place of the surrogate. Third, truncated JSON produces a non-ok answer starting with "invalid args for command `local_data_save`: ". Separately, the exact-names test has to expect 29 entries now.